The loader (a spinning twelve-spoke wheel on a light background, with a one-line label under it) exists only as a widget view. The main window can now put its content area on a single Qt Quick scene, and the loader has to appear there too, looking exactly like the widget version. Today its colours, spoke count, size, timing, label gap and the painting of the wheel all live privately inside the widget code. A second copy would drift. Both views should draw from one shared definition so the two stay identical.

Right now the loader widget source keeps everything about the look to itself. An anonymous namespace holds kSpokes at 12 and the kBackground and kInk colours. The header fixes kDiameter at 40 and kStepMs at 80. SpinningWheel::paintEvent turns on antialiasing, works out outer and inner radii from kDiameter, and draws each spoke as a round-capped line rotated into place, with alpha falling off by age behind step_. QtLoaderView puts the two colours into its palette and leaves a literal 12 as the gap between wheel and label.

The Quick loader view has to paint the same wheel on a different surface, so all of this needs to move to a shared header, LoaderLook.h under platform/qt/quick. I'll put the constants there: spokes, wheel diameter, step interval, background, ink and label gap. I'll also put the drawing there as paintLoaderWheel(QPainter&, int step). A QPainter-based function fits both sides: the widget already paints with one, and a Quick item can probably paint with one through QQuickPaintedItem. That is simpler than writing the wheel a second time in scene-graph nodes or QML. With the drawing shared, the visual can't drift between the two views.

In the widget, paintEvent keeps only the translate to the centre and then calls the shared function. That means the antialiasing hint has to be set inside paintLoaderWheel, otherwise the widget loses it. The shared code also has to use the same radii and fade as before, and the caller's painter has to be centred first. The timer's modulo becomes kLoaderSpokes. The header's kDiameter and kStepMs become aliases of the shared values, so existing users of SpinningWheel::kDiameter keep compiling. The palette and the layout spacing switch to the shared names too.

For tests, I want the widget loader's behaviour to stay exactly as it is. Its fixed size should still equal the shared diameter. The step should wrap after the shared spoke count. The palette should carry the shared colours. A comparison would be worth pinning as well: the widget and the Quick loader should report the same wheelStep progression under the same ticks.